The parameter block's setters take the value first and the address second, and both are plain integers. It is easy to swap them by accident, and the compiler accepts it silently. Wanted: calls name the address as an address, placed first, so a swapped call no longer compiles.

Today setParameter(value, address) takes two integers, and so do setWord and writeParameter on the transfer. The value comes first, which reads backwards next to get(address). Because both arguments convert freely, a call like setParameter(7, 71) compiles just as well as the intended one. An address can quietly become a value and a value can land at a wrong address. The existing calls probably happen to be right, but nothing guards them.

Reordering the arguments alone would not help, because swapped integers still compile. So I give the address its own explicit type, params::Address, built from an int, and put it first. A raw integer then cannot stand in for the address, while the value stays a plain byte. Every caller has to change: production code such as acknowledgedPart, plus the CLI, decoder, backup, journal, undo and simulated-line tests. Each swap has to keep exactly the same numbers, for example address 7 with value 71, and address 27 with value 5. get(int) probably stays as it is. The existing tests should keep passing unchanged in meaning, which is what proves the rewrite is faithful.